The Win32 platform code has copied helpers in several places. Each source file carries its own copy of the downcast to Win32Process. The grow-and-retry loop for module-name queries is written out once in the module-path code and again in the library path lookup. The nt layout header has a separate unaligned reader for each integer width. I want each helper defined once, so that a fix to one of them reaches every caller.

Right now the nt header has ReadWord plus three near-identical functions, ReadU64, ReadU32 and ReadU16. Each one memcpy's a fixed-width value from a byte buffer at an offset, and ReadWord repeats that same body twice inside its pointer-size branch. I'll replace all of them with one function template that reads any T without assuming alignment. ReadWord stays, but it becomes a single expression choosing Read<uint64_t> or Read<uint32_t> by sizeof(void*). The callers in CommandLine and CpuTimes switch to Read<uint16_t>, Read<uint32_t> and Read<uint64_t>. Results stay the same: the sizes and offsets don't change, and ReadWord still widens a 32-bit word to uint64_t.

On the platform side, QueryGrowing and AsWin32 go into the Win32 header, which gains <vector>. LibraryFilePath then runs GetModuleFileNameW through QueryGrowing instead of its own loop. The retry rule has to stay exactly as it is: retry while length is not below size - 1, double the buffer, and give up once the buffer reaches 32768. On failure the function still returns an empty string. In the header, AsWin32 has to be marked inline. The remaining per-file copies need a look. Tests should pin down a long module path that forces a second attempt, and a ReadWord read from an unaligned offset.